Test program folders are built by copying everything in the program directory and then deleting the unwanted top-level files. This copies executables and build leftovers for nothing, wastes time, and a failed copy of one of them marks the whole folder as broken. Only what the program ships should ever be copied.

Right now `TestProgramFolder` calls `copyTree` on `ZANDRIFT_PROGRAM_DIR`, which walks the whole tree and copies every file. Any failed `QFile::copy` makes `copyTree` return false, and that becomes `m_ok`. Only after that does the constructor delete top-level files that are not `auction.mdb` and do not end in `.zdx`. So the cleanup comes too late. Executables and other build output beside the program are still copied first. That costs time, and if one of them cannot be copied (probably an executable that is locked or still running), the folder counts as failed even though those files would have been thrown away.

I will move the filter into `copyTree` itself, so files that are not shipped are skipped before any copy is tried. The rule stays the same. A relative path with no '/' is a top-level file, and it is kept only if it is `auction.mdb` or ends in `.zdx`. Anything inside a subdirectory is still copied, and directories are always created. A name filter on the iterator would be simpler, but it would also drop files inside subfolders, so I check the relative path instead. After this, the removal loop in the constructor has no work left and can go. A test should check three things: the top level of the temp folder holds only `auction.mdb` and the `.zdx` files, subdirectory contents still arrive, and stray top-level files no longer affect `m_ok`.